When an ODBC connection fails during a web request, the fatal error message shows the database user name, and that message goes to the visitor. The password is already hidden. The user name should be masked the same way in CGI runs, while command-line runs keep showing it for diagnosis.

Today, when `succeeded(rc)` is false, `ODBC_Open` calls `fatal(108, ...)`. The message carries the dsn, the user name verbatim, five asterisks in place of a non-empty password, and the command. Under CGI that text becomes the visitor's response. So the password is hidden but the account name leaks. The fix is to apply the masking rule already used for the password to the user argument, but only when `isCGI` is set. An operator at a shell still needs the name to tell which login failed. I keep an empty user as an empty string, just as an empty password stays empty, so the message still shows whether one was given. I also extend the comment above the call to explain why the two cases differ.

A death test should pin the exact exit code 108 and the full message in both modes. It connects to a DSN that does not exist with a known user and password. With `isCGI` at 0, the real user name appears and the password is masked. With `isCGI` at 1, both are masked. The asterisks need escaping in the regex.